The admin tool has no way to put questions that were already asked in a round back to unasked. Operators need a "questions reset DIR ROUND [STNO...]" subcommand for this. It should open the contest database the same way the other admin commands do, without each command group wiring up its own connection.

Today AdminDatabase takes both a folder and a connection name. It checks that the folder exists, reporting "no such folder: %1" if it does not, then calls ContestDatabase::open on the folder's database file under that connection. Because the connection name is required, the score command group keeps its own kConnection constant and a subclass that exists only to pass it. The new reset subcommand, dispatched from runQuestions to a runQuestionsReset in the rounds code, would need the same boilerplate. I'd rather give the connection parameter a default, "quizstage-admin-db", and make the single-argument constructor explicit. That lets callers construct AdminDatabase(dir) directly, and score can drop its subclass for a plain using declaration. I also pass m_connection to open, since it already holds that value, and update the header comment to say the database is opened as the stage opens it.

One thing to watch: all groups now share one connection name. That probably only holds up because each command opens and closes one database at a time, which is worth checking. Tests should pin down that reset with fewer than three arguments prints the usage error, that a missing folder still reports the error, and that score behaves as before on the default connection.